Dimming the other tabs while a transfer runs is implemented twice, in two different ways. One panel dims whatever pages the tab control actually holds. The other walks a fixed list of five page handles, so a page missing from that list is never dimmed or undimmed. I want a single shared way to dim every page except the active one and to undim them all afterwards, so both panels behave the same for any set of pages.

In the time-switch code, `DimOtherTabs(bool)` loops over `ui::EasyTab_Pages(handle, tabCtrlG)` and dims every page except `timeswitch_handleG`. When undimming it also calls `ui::ProcessSystemEvents()`. `AktivateOneTabs` and `AktivateAllTabs` in the door-control file do the same job over a hard-coded set: adjustor, doorcontrol, timeswitch, log_conv and zorvik_production_test. That list drifts whenever a page is added or removed. The pages-based loop is the better of the two, so I lift it into a small helper in the ui runtime: one call to dim all pages except a given one, another to undim all. `QueueTransfer`, `EndTransfer`, `AktivateOneTabs` and `AktivateAllTabs` all call it, and the file-local `DimOtherTabs` goes away. I need to check that the undim helper still pumps system events, because both undim paths did that before. Other callers of the old per-file functions still need a look.

Edge cases the test should pin down:
- Calling dim-except twice with different kept pages must relight the newly kept page and dim the previously kept one. Dimming has to be set for every page on each call, not only turned on.
- Undim-all clears every page.
- If the kept page has been removed from the tab control, all remaining pages end up dimmed, and none stays lit by accident.